When a polled unit fails to answer, the link asks it again later on Qt's real clock rather than on the platform's timer. Tests running in virtual time cannot see or drive that retry. A watch should wait on the same clock as everything else it runs on.

Right now, when finish() sees a failed Polling operation, it schedules QTimer::singleShot(LinkEngine::PollInterval). After that wall-clock delay it calls poll(true), but only if we are still polling and have no engine. The other waits in UnitLink, such as m_chReqTimer and m_rxTimer, are LinkTimers created by the LinkPlatform, so a fake platform can advance them virtually. This retry is the only wait that escapes that clock, so a test cannot step past it. stop() also cannot cancel it, and a pending retry is only neutralised by the m_operation check.

I'll make the retry a LinkTimer from platform.createTimer(), with PollInterval as its interval. finish() enables it, and a new retry() disables it and then re-polls under the same guard. stop() disables it too. Dropping the QTimer include follows. The test makes the first open fail and expects a single false poll. It then lets opening succeed and checks that nothing more is reported 1900 ticks in. After a further 1000 it checks for exactly false then true.